When the program sits in a folder whose name is not valid UTF-8, the pictures folder it derives is not the folder on disk, so the pictures are not found. Use the executable's folder exactly as the system names it. When that folder cannot be found, say so instead of guessing a path.

Today Demarrer builds ports.pictures_folder from QCoreApplication::applicationDirPath().toStdString() plus "/images/". That round trip goes through QString. Bytes that are not UTF-8 do not come back unchanged, so the path can name a folder that does not exist. The file layer is also moving to treating paths as raw bytes, with PourMessage used only when showing them, so this path should follow the same rule. If Qt cannot work out the folder, it probably returns an empty string, and the result quietly becomes "/images/". That is a real absolute path, which is misleading.

I will read /proc/self/exe with readlink into a growing buffer and return empty on any failure. Failures include a size reaching 1 << 16, a target that is not absolute, and a target with no slash. A "(deleted)" suffix only affects the last component, so the folder is still right. For a root-level executable it returns "/", which here gives "//images/"; that is harmless. An empty folder must leave pictures_folder empty rather than becoming "/images/". The retrieval code still needs a look to confirm it reports an empty folder clearly. Tests should pin down that an empty result stays empty, and that a non-UTF-8 folder name reaches pictures_folder byte for byte.